When a user presses Ctrl-C during an update, the run stops but is reported as "the update FAILED". The tool should say instead that the update was stopped at the user's request and will start from the beginning next time, so users do not think the meter is broken.

Right now Button_buscar_puertoClick takes a plain bool from Actualizar_medidor and treats every non-success but a refused erase the same way. The only thing it can tell apart is a refused memory erase, and for that it reads the borrado_rechazado member. A stop requested by the user only sets abortar, so it ends as an ordinary failure. Nothing downstream can tell "the user asked to stop" from "an item failed". A second bool next to borrado_rechazado would be one more flag to keep in sync. So I am making Actualizar_medidor return an enum of how the run ended: correcta, fallo, detenida or borrado_rechazado. I store it in a member, fin_actualizacion, so the exit-code code can read it.

In this handler only correcta counts as success. A refused erase still maps to Resultado_asistente::borrado_rechazado with "P6_E7". Both fallo and detenida keep Resultado_asistente::fallo and "P6_E4". The terminal front end then checks fin_actualizacion for detenida and prints the STOPPED message, still with exit code 1. To make that work, the Ctrl-C handler has to call Detener instead of setting abortar directly. The pty test should expect the STOPPED text and code 1, and it should check that the next run on the same meter succeeds.